Once a global memory block is freed, its handle should be dead for good. Today a freed block's slot is reused for later allocations under a new generation. Nothing shows that a stale handle stays refused after its slot has been reused many times, or once the generations run out. If an old handle ever matched again, a late lock or a double free would reach someone else's block. Every handle ever issued should be distinct and stay refused after it is freed. Tests and leak checks also need a way to ask how many blocks are currently live.

The handle scheme gives each allocation a slot and a generation. The slot is reused after a free, most recently freed first, and the generation changes on each reuse so that the old value stops matching. With a finite number of generation bits, a slot that keeps being reused will eventually run through every generation. If the counter simply wrapped, an old handle would again name a live block. Then GlobalLock on a stale handle would succeed, and a stray GlobalFree would release another owner's memory. I want the table itself to rule this out rather than rely on callers.

I could make the generation field wider, but that only delays the wrap. I could stop reusing slots altogether, but then the table grows with every allocation. I prefer a third option: when a slot has used every generation, it is retired and never handed out again. A fresh slot takes over. The cost is one dead slot per full generation cycle, which is small. Generation zero is probably kept unused, so that a handle is never zero. Three generation bits then give generations 1 to 7 before a slot retires.

To test retirement directly, the table should be usable on its own with a tiny generation width. So the test builds a HandleTable<int> with three generation bits. It adds and removes an entry forty times and collects every handle. Each time it checks that all earlier handles still find nothing, and that a second remove fails. At the end all forty handles must be distinct. The largest slot number, taken from the low bits of the handles, must be 6, since seven uses per slot means forty uses span six slots numbered from 1. For the global API, a separate test frees one block and then reuses its slot a thousand times. Each new block must differ from the first handle, locking the stale handle must return null, and freeing it again must return the handle itself as a failure while leaving the live block alone.

A live-block count, vtrGlobalCount, is also needed, probably declared in vtrsys.h next to the other global calls. It must rise on every successful allocation, including a zero-size one, and fall only on a successful free. A failed double free must leave it unchanged. The test pins this down by comparing the count against its starting value instead of assuming zero, because other tests may leave blocks behind.